When a rupee that belongs to a trigger group is collected by walking into it, a floor switch of the same group later in that pass can turn it back on. It then sits live in the room and could be scored a second time. A collected rupee should stay collected, and the walk should still score 2 points and play the pickup sound once.

At present, `meetNonSolid` handles a faced rupee by scoring 1, setting `object.alive = 0` and leaving `contacts.contact` null. The assumption is that the object pass erases the rupee. That holds only when it has no trigger group. `meetObjects` keeps a dead object with a trigger group, switched off, for its group. A floor switch of that group met later in the same pass may switch the rupee on again. Because `takeContact` only knows the rupee by its code, it cannot switch it off afterwards.

I will keep the rupee as `contacts.contact` so that `takeContact` can set `alive = 0` again after the pass. That pointer has to stay valid. The pass erases only the object it stands on, so objects found earlier never move. The one case to handle is the rupee itself being erased: right before the erase, `meetObjects` clears `contact` when it points at that object. `takeContact` then switches the rupee off only if `contact` is still set. Erasing grouped rupees outright would break their group behaviour, so I won't do that. The header comments on `TurnContacts` need to describe the new pointer rule.

A parameterised test should cover four cases:
- an ungrouped rupee, with and without a group-3 switch behind it;
- a grouped rupee, with and without a group-3 switch behind it.

Each case should run two ticks and check that the score stays 2 and that `snd_get_rupee` plays once. Wherever the rupee is still listed, the test should also check that it is dead.